Numbering and Remove Bullets on a large selection of a long book are slow, and undoing them leaves the heap bigger than before. On a 10,000-page book, a selection of only 1 or 2 % of the text seems to lay the document out again for every list mark put in or taken out. After the Undos, the control still holds per-element data for elements the Undo replaced. These commands should be quick on big documents and should not keep memory for elements that are gone. There is no benchmark for these list commands and their Undo, so neither cost can be tracked.

Today SetSelectionBullets calls PushUndo and then puts a mark on each paragraph of the span. RemoveSelectionBullets finds the ListSpanAround, calls RemoveBullets and then RenumberListsIn. As I read it, each mark put in or taken out lays the document out again from that point, so on a selection of many paragraphs the work grows with the number of marks times the text that follows. Memory is the second problem. TDvxRichEditor keeps metrics_ keyed by element serial and clears it only in AllElementsGone. An Undo that replaces single elements with copies goes through ForgetElement, which never tells the control, so the metrics of the replaced elements stay behind.

For the layout, I want the whole command to run inside one BeginUpdate/EndUpdate pair, so it is laid out once when the command ends. I will use a small scoped guard at the top of RemoveSelectionBullets and right after PushUndo in SetSelectionBullets. That way every return after the guard and every inner helper is covered, and I do not have to thread update calls through RemoveBullets, InsertBullet and the renumbering. I could wrap each helper on its own, but then a command that calls several helpers would still lay out more than once. For memory, I will add a virtual ElementGone hook next to AllElementsGone in the base class and call it from ForgetElement. TDvxRichEditor will erase that element's serial from metrics_. Leaving the cleanup to the next layout pass is an option, but it would hold the stale metrics for as long as no pass runs.

The benchmark builds a 10,000-page book and selects the given percent of its length from a third of the way in. It times Numbering plus a paint, then selects again and times Remove Bullets plus a paint, then times two Undos, each with its paint. I set the selection again before Remove Bullets because Numbering probably moves it. It reports numbering_ms, remove_ms, undo_ms and heap_grown_MB, where the heap size is read with mallinfo2 as uordblks plus hblkhd. That needs malloc.h and ties the benchmark to glibc. The heap growth will probably not reach zero, because the redo entries still hold copies, so it is a number to compare across runs, not a target. Running at 1 and 2 % shows how the cost scales with selection size.

As a correctness check inside the benchmark, PlainLength must equal the book's length after both Undos, or the run is skipped with an error. The keys benchmark also gains a bullet-list document, a paragraph after the list, and an edit place at the end of the list's last item. Those cases will show whether the deferred layout and the ElementGone path change anything for ordinary keys.